When the sieve scan hits a database error, it prints the client library's own message text. That happens both when the database cannot be opened and when a page of stored scripts cannot be read. The wording depends on the client in use, so the output is not stable to match against. Errors should instead always show as "FdbError { error_code: N }", and the run should still end with status 1 and print no report. This should also hold for a malformed cluster file, and for a page that fails for good after earlier pages were already read.

Today a failing page read in `scan` returns `page.error().db()->message()`, the client's human-readable message. `main_task` prints `db.error().message()` after "fdb: " when `fdb::Database::open()` fails. The existing tests build their expectations from `fdb::Error{code}.message()`, so they only confirm that whatever the library says is echoed back. The missing-cluster-file case and the too-old-for-good case are the only two that are covered.

The need is a display that names the error by its code. The error types already offer a display text, so I'll use those rather than hand-format a string. In `scan` I'll return `page.error().text()`, and in `main_task` I'll print `db.error().debug()`. The comment on `scan` should then say that its error is the display text "FdbError { error_code: N }". Writing the format out by hand in the scanner would risk drifting from the error type's own rendering. The tests, though, should spell the exact strings out literally, so that they pin the wanted text independently of the library. That means the test file no longer needs `client/fdb.h`.

I'll fold the two old tests into one table-driven test with four cases. A missing cluster file, pointed at `absent.cluster` in the store directory, expects code 1515. A malformed cluster file expects 2104; the test writes "not a connection string" to `other.cluster` and points `FDB_CLUSTER_FILE` at it. Reads that are always too old, via `KORVEL_ENGINE_FAULTS=too_old=1`, expect 1007. A later page that fails for good uses `short_batch=1,too_old=0.5` with `KORVEL_ENGINE_SEED=2` and also expects 1007. For the two cluster-file cases, the failure may come at open or at the first read, depending on the client; the embedded engine reports it at the read. So those cases accept either "fdb: …" or "could not read the stored scripts: …", while the others must be the read failure exactly.

The later-page case is the subtle one. I want proof that the scan really got past some pages before failing, and that nothing it read ends up in stdout. Each case seeds 40 active and 40 named entries, and the active value of u12 is a lone 0xff byte. In key order u12 is the fourth script (u0, u10, u11, u12). The scan warns on stderr that a value under "active" is not utf-8 and is being skipped, and that warning, printed before the failure line, shows it got that far. I'll run with "-v" so a verbose report would have shown up if anything leaked. I chose the seed so that a page fails for good after that point. If the engine's fault randomness or retry limit changes, this case may need a new seed, which the comment on the case should make clear.

Each case asserts three things, each tagged with the case's name so a failure points at the right row: stderr is exactly what is expected, stdout is empty, and status is 1. The other cases expect nothing on stderr before the failure line. Writing the cluster file uses `fopen`/`fputs`, so the test asserts that the open succeeded. An empty `cluster_file` string means "use the store's own", and `nullopt` means no file at all; the `Case` comment should say so.

Other callers of `message()` for database errors elsewhere in the project still need a look to see whether they should move to the same display. The scan's `ShortBatchesAndRetriesSeeEveryScriptOnce` test nearby covers the success path under the same faults.